Deleting an audit drops its audit table first and the trigger second, ignoring any failure along the way. If the trigger cannot be dropped, it stays on the audited table while its audit table is gone, and every change to that table then fails. A delete should never leave things like that. When the trigger cannot be removed, the user should be told why, the audit should be kept intact, and the caller should know the delete did not happen.

Today `remove` loops over `removeStatements`: DROP TABLE, then DROP TRIGGER, then the DELETE from tblZOTA_SYSTEM_TABLE. Every DbException is swallowed, and the function returns void. A failed DROP TRIGGER after a successful DROP TABLE leaves a live trigger writing into a table that no longer exists. I am putting DROP TRIGGER first in `removeStatements`. If that first statement fails, I stop, show the server's description, and return false, so the header signature becomes bool. Because `removeStatements` changes, the schema-prefix handling for the trigger name should be rechecked.

There is one catch: a trigger that is already gone and a lack of rights produce the same error, 3701. Stopping on every failure would therefore block cleanup of half-removed audits. So before giving up I ask sys.triggers whether `trgZOTA_<name>` still exists. If the shared connection is not ready or the query fails, I assume it still exists and stop, which is the cautious choice. Failures of the later two statements stay silent, as they are now. Tests should pin the new statement order, the existence query being issued only after a trigger failure, a true return with no message when the trigger is absent, and false with the message and no further statements when it is present. Callers of `remove` probably need a look so they act on the result.